The test runsAsTheWindowStartsIt reads the resource file kotokarc from the build's dictionary directory and expects the %KOTDIC% placeholder in it. If the build's own program has already been started, the placeholder may already be filled in, and the test fails for no real reason. The test should read the file as the build lays it out.

Right now the test copies the program into a temporary folder and links the dictionary folder under dic/ipadic. It then reads the resource file from KOTOKA_DIC_DIR "/kotokarc" and checks that it still contains "%KOTDIC%". The test is meant to show that the placeholder stands before the window's first start. That file sits in the build's own program directory, and that directory may have been started already, for example by another test or by running the build by hand. If so, the copy there is probably no longer the untouched layout, so the precondition depends on run order and not on the code under test.

I point the read at YOMIKA_SOURCE_DIR "/kotoka/kotokarc", the file as the build lays it out before any start. That macro needs a look to confirm it is defined for this test target. I leave the QVERIFY on "%KOTDIC%" as it is, so the test still pins down that it starts from the raw placeholder.